When an utterance is played aloud, a fork() anywhere in the process waits until the sound has finished coming out of the loudspeaker, not just until espeak-ng has synthesised it. A long sentence can therefore stall unrelated work that forks, such as launching a helper process, for as long as the audio lasts. The fork rule should only protect espeak-ng's synthesis and its reading of voice data, so that a child never sees them half-done. Waiting for playback to end should no longer hold up forks.

Right now the worker opens a ForkSafeSection around the whole of speak(). For playback, speak() calls synthesize() and then espeak_Synchronize(), and espeak_Synchronize() blocks until the audio has been played. So the section, and any fork() waiting on it, lasts as long as the loudspeaker is busy. The section exists so that espeak-ng's state, and the C library streams it reads voice data through, are whole in a child. Nothing in that reason needs playback to be finished.

I'll move the section inside speak() so it covers the alive check, initialise(), the parameter calls, synthesize() and writeWav(). speak() will return a bool that is true only when it handed audio to playback. The worker calls espeak_Synchronize() itself, after the section has ended, so the worker still blocks per utterance as before and busy_ still clears only after playback. Every early return (dead synthesiser, espeak-ng unavailable, an output mismatch) and the WAV path return false, so nothing is synchronised that was never queued. I could drop the section around synthesis entirely, but that would reopen the very hazard it guards against.

Separately, the opener in another file now uses _Fork(), which runs no fork handlers, because that child only execs. The fork rule is probably built on such handlers, which would be why it can wait on a log line or an utterance. A test should check that a fork() during a long playback returns before the audio ends, and that WAV output and dropped utterances still work.